Messages that the update form builds at run time, such as the unknown-file-type, missing-device, unopened-port and ambiguous-file notices, choose German or English inline at each call site. They should come from the shared text table, next to the port-lost message, so that both language versions are kept and checked in one place.

Today `ProgramFilePath` prefixes an ambiguous-file problem with "Program file: " or "Programmdatei: " through an inline `Language == 1` test. `PostStartCode` builds its unknown-file-type line with `Language == 0 ? German : English`, so any non-zero language gets English. Other handlers in the form do the same kind of thing, and each spells out both texts itself. I move the fixed strings into two-entry arrays indexed by `Language == 1`, and the formatted ones into helpers shaped like `PortLostText`, which take 1 for English and anything else for German.

The condition each caller passes has to keep its current mapping. `PostStartCode` therefore passes `Language == 0 ? 0 : 1`, and `ProgramFilePath` indexes with `Language == 1`, so an unexpected language value still falls on the same side as before. The wording moves over unchanged. A test should check that every helper and array entry gives the expected German and English text, including the file type number placed in the message.